The undub tool and the French patch tool both work on the same two-disc Vorna images, but each keeps its own copy of the disc handling. That includes the per-disc record, the track-2 source, the raw-image offsets for the volume identifier and the boot executable, the track-2 audio size, the reading and wait-for-Enter helpers, and the audio-track planning. The copies can drift apart, and a fix in one tool does not reach the other. The disc-level logic should live in one shared place that both programs use, with no change to what either tool produces.

Today the undub run header defines its own `Disc` struct. It holds the input `Dir`, the `FileIso` opened on acceptance, the output path, `dataEnd` and `trackSectors`. The header also has a `Track2Source` struct, the `rawSectorSize` and `track2Size` constants, a `std::array<Disc, 2>` and a `waitForEnter` declaration. The disc-finding code keeps the volume-id and boot-extent offsets, the volume identifiers and the track-2 gap and marker. The rebuild code holds the CUE audio-track text, the track fill and the audio-block layout. The French patch program has its own parallel `Disc`, with a `dataSize` field and a local `progress.h`. It is the same knowledge written twice.

I'll move this into headers under programs/common. `vorna_discs.h` gets a `VornaDisc` and a `VornaDiscs` collection plus the track-2 and raw-sector definitions. `run_end.h` gets the end-of-run waiting. `step_progress.h` gets the progress line. Reading the boot sector's EDC becomes one helper returning `BootSector` (Unreadable, Outside, or read), and `readAt` calls a shared `readExactly`. I keep the shared type as a plain data record and leave behaviour in free functions. The per-program code still decides acceptance. The US-versus-French version test and the French tags stay in the undub code because they are undub-specific. `disc(number)` keeps its 1-based indexing over the new collection. `std::array` and the local `waitForEnter` go away. The patch tool's `dataSize` becomes `dataEnd` to match. Its local `failUnreadable`, which also removed temporary files, gives way to the shared `failRead(fileFailure, path)`. I still need to check that temporary files are cleaned up somewhere on that path.

Edge cases to keep exactly as they are: a file too short to reach the boot extent or the EDC field must still be skipped, not counted as a read failure. A short read must still count as a failure. The US/French mask logic must be unchanged. Tests should show that both tools accept the same images as before and that the output images and CUE sheets come out byte-identical. They should also cover the CRC progress total, which now uses both discs' `dataEnd` plus `track2Size`.